The sources are not laid out the same way throughout. Some long expressions run past the line width that most of the code keeps to. Where a wrapped condition or sum continues, the `&&` or `+` sits at the start of the next line in some places and at the end of the line in others. Include order also drifts. I want every touched file, test helpers included, brought to one consistent layout, with no change in behaviour, so diffs stay readable and later edits don't fight over whitespace.

In this test-scene file, three spots break the layout the rest of the project is moving to. The neighbour check in `paintDefects` wraps its condition with `&&` leading the continuation line. The brick branch of `makeDetailScene` puts three `clampSample` assignments, joined by commas, on one long line. The `nebula` expression in `makeStarField` runs wide and puts its `+` at the start of the next line. The other files touched at the same time get the same treatment: operators trail the broken line, long calls and lambdas are rewrapped, and `jerror.h` is sorted before `jpeglib.h`. So this is one formatting style applied everywhere, not local taste.

I will keep every expression token for token. That matters most for the comma chain in the brick branch. It sits under a bare `else`, so the three assignments only stay in that branch because they form one comma expression. I can break the line after a comma, but I must not turn the commas into separate statements or add braces. Doing either would change what runs under the `else`, or at least how it reads. The `nebula` line is similar: the `+ 0.5 * sin(...)` term has to stay inside `std::max`, and the new indentation should make that nesting visible rather than hide it. I am also leaving the `gy <= image.height / cell` bound exactly as it is, because a layout pass is not the place to question a bound.

Nothing else needs to change. There is no behaviour to test beyond this: the generated scenes and star fields must come out byte-identical. The existing tests that use these generators should pass unchanged. Running the formatter check over the tree should then report no differences.